When an interrupted batch is restored, its already-finished rows come back showing only their state. A row that failed shows "Fail" but no longer says why in its tool tip. A row that finished "Done" with a warning, such as an input that ended short, loses its warning mark and its warning text. The user cannot tell what went wrong without converting again. Restored finished rows should show their failure reason or warning exactly as before the interruption, keep the read-back verdict, and still not be converted again.

Today the batch journal records each row's state, output, size, start time, read-back verdict and settings, but not its reason or warning. When OfferBatchRestore puts the kept rows back, it sets only the progress cell and the verified text. Convert clears every row's cells, and the reason and the warned flag were never written down, so a failed row comes back with an empty tool tip and a warned "Done" row looks like a clean one. The cause is simply that the journal does not hold this information.

The fix is to give TJournalRow a Reason string and a Warned flag. JournalRowEnded fills them from RowReason and RowWarned, the same way it already copies RowVerified. JournalRowStarted clears them so a rerun row does not carry stale data. The writer and reader add "reason" and "warned" keys. On restore, SetRowReason and SetRowWarned are called next to SetRowVerified. I could rebuild the tool tip text and store that instead, but storing the two underlying values lets the form compose the tool tip itself and keeps the journal independent of how it looks. Older journals without these keys read as an empty reason and not warned, which is the old behaviour, so I don't think the format version needs a bump, though that is worth a look.

The test writes a journal with one failed row and one "Done" row that has a warning, a verdict and an existing output file with a matching size. It answers yes to the restore prompt. It should check four things. The failed row's reason appears in its tool tip. The failed row is not marked warned. The warned row is marked and its tool tip is the reason and the verdict joined by a newline. No batch ends up running and the journal is not left in the running state, which shows neither row was converted again.